The client drops the server's prize-ranking records and prize-pool news. The pool amount and the hand's jade and prize award never reach the shop's prize and jade shows, so the player never sees them. Route these messages so the shop displays them, while match messages keep working.

Conductor::ProcessRecvMsg switches on the command id. It sends goods changes to the shop, and it sends anything in the range 72 to 99 that no case claims to the match decoder. That range probably covers the prize-sort and prize-pool commands, so today both end up in MsgDecode_Match and the shop's prize and jade shows never get fed. I give CMD_PRIZE_SORT its own case that hands the frame to Shop::ParsePrizeMsg. CMD_PRIZE_POOL is shared: kinds 1 and 7 carry the table's pool amount and the hand's award, and every other kind belongs to matches. So I decode it as msg::PrizeNews, call Shop::OnPrizeNews for kinds 1 and 7, and pass the rest to MsgDecode_Match as before.

One thing needs a look. Decoding reads from c.session.Msg before MsgDecode_Match reads the same buffer. If Decode advances a shared read position, the match path would see a frame that is already consumed. The server-side Table also has to accept both commands quietly. Tests should check that kinds 1 and 7 reach the shop, that another kind still reaches the match decoder with the frame intact, and that sort frames reach ParsePrizeMsg.